In the DAT reader bounds test, a regression that makes the reader accept an oversized token instead of refusing it stops the test at its first assertion. The timing check never runs. Each failing case should report the elapsed time, the error code and the message it saw, so a single run shows everything.

Right now the loop over cases calls ReadDatFile and then uses ASSERT_FALSE on dat.ok(). If a bug lets the reader read the whole huge token, that assertion aborts the test function. We never learn whether it took longer than the 1.0 second budget, and the remaining cases never run either. The code and message checks also call dat.error(), so they can only run after the fatal guard. I want every check to be non-fatal and safe when the result is ok. The timing expectation moves up front. The code and message expectations fold the ok case into a sentinel: 0 for the code, which is probably never kDatRefused, and the text "read whole" for the message.

I prefer this to an EXPECT_FALSE with an early continue. That way every case still reports all three facts, each tagged with c.what. The test should keep pinning down three things: a refusal with kDatRefused, the exact message text "The DAT file <path> is refused: <reason>", and a run time under one second.